Parts of the codebase do not match the project's formatting style. Short functions are written on a single line, and trailing comments and wrapped lines are aligned inconsistently. The code should be reformatted to the house style so formatter checks pass and later diffs show only real edits.

In this header, the `blocked` and `failed` factories on `CommandExecutionResult` and the `qHash` overload for `ShortcutScope` put their bodies on one line. `executed` already uses a braced multi-line body, while `notFound` is still a one-liner. This looks like the formatter's short-function rule: these three probably exceed the column limit on one line, and `notFound`, being shorter, probably fits. So I am not going to hand-tune only some of them. I will let the configured formatter decide and accept whatever it produces, even where that looks uneven.

Behaviour does not change. The factory return values, the defaulted `operator==` and the hash seeding stay exactly as they are. The same formatter pass needs to run across the rest of the tree. A test should only confirm that everything still builds and that a formatting check reports no differences.